The resource reader rejects real programs whose resource leaves share stored data. One example is a quiz whose single picture is used by several questions. Such files fail with "resources sharing their data over and over" once repeats pass the total budget. The reader should accept honest reuse of a stored range up to a fixed amount while still stopping hostile files, and the fuzz check should match that limit.

Right now TreeReader adds every leaf's size to copied and fails once copied exceeds kMostCopiesOfTheFile times the file size. That constant is 16, and it is private to the reader's anonymous namespace. The fuzzer asserts the same bound with a literal 16. Counting every leaf the same way treats a legitimately shared picture exactly like a hostile file that points many leaves at the same bytes. So I plan to key leaves by (offset, size). The first use of a range counts against the file-multiple budget, and each repeat counts against a separate fixed byte budget.

Both constants move into the shared header so the fuzzer can use them. The fuzz target's bound becomes the file-multiple budget plus the shared budget, which the reader itself enforces. Any two leaves with the same offset and size count as shared. Overlapping ranges that differ still count as distinct, which the file-multiple cap already bounds. A test should pin down three things. Repeated leaves within the shared budget load. Exceeding either budget fails. The total copy never exceeds the sum of the two budgets.